The installer's "write only missing or older files" rule has two gaps. A dangling symlink at a target path has no timestamp to compare. When a kit lists the same file twice, the second entry may be judged against the stale pre-install state. Wanted: dangling links get replaced by the kit file, and a repeated name is decided against what the first entry just wrote.

The existing test pins down the freshness rule: missing and older targets get the kit copy, equal and newer ones stay, a fractional-second-newer kit time wins, and empty kit files are written. Two cases are untested and probably mishandled. The first is a target path that is a symlink pointing nowhere. If the installer stats through the link, the lookup fails the same way it does for a missing file. Depending on how that failure is handled, the file may be skipped, the install may abort, or the write may follow the link and create "nowhere" instead of replacing the link. What I want is that a link with no reachable time counts as absent and the kit file replaces the link itself. That probably means checking the link with lstat-style status and removing it before writing.

The second case is a kit that names the same file twice. The comparison has to happen against the file as it stands on disk right now, not against a listing taken before the install began. In the test, the first "twice.cfg" at kT is written because the file is missing. The second entry, at kT - 10, is then older than what was just written and must be skipped, so the content stays "twice". A cached snapshot would let the older entry overwrite the newer one.

I extend WritesMissingAndOlderFilesOnly with both cases. Progress still needs to reach 100 and the result still needs to be 0.